The editor window controller carries the state of the photo being edited directly on itself. That state is the working picture, the original, the unframed copy, the frame effect and its parameter, the image and file properties, the type identifier and the change count, with the undo registration and edited-flag bookkeeping mixed into its setters. That makes the controller hard to follow and keeps the photo's state from being reasoned about or tested on its own. The photo's state should live in one place that owns its undo and change counting. Saving, exporting and sending to photo libraries must behave exactly as before.

Right now the save and export paths read the controller's own fields. saveImage bails out when `_image` is null and defaults the save type to "public.jpeg" when `_imageUTType` is empty. The export pre-step reuses the represented file directly when nothing needs saving and the type is "public.tiff". saveExportedImage writes a TIFF with `_imageProperties`. The iPhoto and Aperture items pass `_image` and `_imageProperties` to photoLibraryExport. Those fields sit in the private state struct next to the frame fields and `_changeCount`. `_setImage` registers undo through `_undoPictures`, adjusts the count by plus or minus one depending on whether the undo manager is undoing, and sets the window's modified flag.

The problem is that document state and window-controller concerns are tangled together. The undo closure, the count, the frame setters that register their old values, and the window flag all live in the controller. I'm pulling them into an EditorDocument that the controller owns through `_document`. It is built with the undo manager and `_undoPictures`. It reports back through callbacks: restoreImage goes to `_setImage`, frameDidChange revalidates the frame button, unframedImageReplayed resets the manager source, and editedDidChange sets the window's modified flag. That keeps the document free of Qt while the controller still reacts to undo replays.

I could have kept the fields and only grouped them in a struct, but that would leave the undo and counting logic in the controller. Moving the fields out of the state struct forces every reader through the document, and the compiler then finds each one. In this file that means switching every read to `_document->image()`, `imageUTType()` and `imageProperties()`. The behaviour stays the same. The empty-type fallback to JPEG is unchanged. savePanelOptions.startType still receives the raw type, empty or not. The "public.tiff" shortcut compares the same value.

Some edge cases need care. The old `savedImageWithoutFrame()` fell back to the working image when no unframed copy existed, and the document accessor must keep that fallback. `_setImage` used to force `animated` off when there was no previous image and skip undo and counting in that case. The document's setImage and the restore path probably need to keep that distinction; I still need to check that part of the move. The accessors now return references into the document, so callers that hold onto them, like the ask callback getting `imageProperties()`, should copy if they keep the value past a later change.

Beyond this file, the header's forwarding accessors, the constructor wiring, the frame setters and the state struct all change, and every other file that touched `_image`, `_imageUTType` or the frame fields needs converting. Tests should pin down a few things. An edit followed by its undo leaves the change count at zero and reports not-edited. A nil-to-image set registers no undo. The save type defaults to JPEG when the type is empty. The TIFF shortcut for export still skips writing a copy when nothing needs saving.